Stadium codes (1 to 24) are checked and formatted by hand in several places: bare range tests, hard-coded 24 loops, and zero-padded formatting. I want every place that reads a stadium code, including the program file's BBGN header check, to validate it the same way, so the rule lives in one spot and cannot drift.

Right now KaisaiCheck takes the first two characters of the trimmed BBGN line and runs them through CDbl and then CInt. It raises ErrIndexOutOfRange when the result is below 1 or above 24, and otherwise writes the meeting title into strKyoteijyoTable at that number. The CLI code repeats the same 1..24 bounds, loops up to a literal 24, and pads the code with arg(c, 2, ...). Each copy has its own idea of what a valid stadium is.

I'll route the number through the shared StadiumCode::FromNumber and treat an empty result as the out-of-range case. That keeps the same error and the same table slot via code->number(). The parsing, CDbl rounding and CInt, stays where it is, so I don't change how the header text is read. The CLI loops and the code-text validation should move to the shared type at the same time. Tests should check the boundaries 0, 1, 24 and 25, negative numbers, and that text formatting round-trips.